Several transcoder tests and a small command-line tool each carry their own copy of the code that converts one title through TFFEncoder: add a task, set the output file, catch the terminate event, start. The copies have drifted in how they detect and report failure. One-title conversion should behave and report errors the same way everywhere, with each caller only describing its input and output options.

Here Convert builds a TFFEncoder, adds the input with a TInputOptions carrying TimeStart, and sets a ttDVD output with the given norm and audio plan. It then installs OnTerminate, calls Start(0) and returns the error text. The copy has quirks of its own. It keeps the index from AddTask but the handler only listens for TaskIndex 0. It treats a finished task as success without looking at Exception. It returns "no event" if the callback never fires, and it checks Start's result, which the other copies ignore. Similar code in the picture and timing tests and in the command-line tool reports failure as Finished && !Exception instead.

I will move this into one shared helper, ConvertOneTask. It takes the input path, input options, output path and output options, and returns an empty string on success or the error message. This Convert then keeps only its option setup. An empty return meaning success suits every caller: the bool-returning ones compare against empty, and the tool prints the message to stderr. Before relying on the helper I need to check that it still fails when no terminate event arrives, that it reports an exception even when the task finished, and that it checks Start's result. The existing audio-plan tests should still pass unchanged, and a bad input path should still produce a non-empty error.